Running with VOZER_CAPTURE set has no effect with the D3D8 renderer. The init code even has a comment saying that a capturing run reads the back buffer, yet nothing ever captures. When capture is asked for, the last presented frame should be kept and written out to the given path at shutdown. That lets a run's final image be inspected or compared.

Today `RendImpD3D8::Init` fills `presentParams` under a comment saying a capturing run reads the back buffer and needs it lockable. Nothing acts on that: there is no capture state and no hook in `EndFrame` or `Shutdown`. So I am adding a `FrameCapture` to `LibraryState`. It holds a path, left empty when no capture is asked for, plus a width, a height and a B,G,R,A pixel vector. I am also adding three members to the renderer. `startCaptureIfAsked` runs after `presentParams` is filled and before `CreateDevice`, so it can request a lockable back buffer only when capturing. `keepFrameForCapture` runs in `EndFrame` before `Present`, and only when `s.ready`. `writeCapture` runs at the start of `Shutdown`, before the surfaces are released. The bodies go in a separate capture.cpp.

I copy the frame every time and write once at exit, instead of writing on each present. That way a lost device late in the run still leaves the last good frame. The pixels are gathered before Present, so if the device is lost and Present fails, the frame was still read first. With an empty path all three must do nothing, and the back buffer must stay non-lockable. A test should run with the variable set and check the written image's size and pixels against the last frame. It should also check that a run without the variable writes no file.